The startup splash window can be closed early by the desktop's close request, for example a window-manager close action. Since only the splash opens the main window, closing it leaves the program running with no window at all. Also, if the user closes the main window while the splash is still standing behind it, the splash lingers as the last window and the program keeps running. The splash should refuse to close, and closing the main window should end the run.

Today frmStartup is a frameless splash that does not accept focus, so keys never reach it. It still accepts clicks, though, and the desktop can still ask it to close. If it goes before its 50th tick, nothing else ever opens frmMainGame, and the process stays alive with nothing on screen. Filtering closeEvent is one way to stop that, but disabling the widget with setEnabled(false) is simpler. It blocks clicks and keys, and the platform refuses a close request for a disabled window. A test should check that close() returns false partway through the ticks, that the splash stays loaded and visible, and that the main window still opens on schedule.

The second problem comes from the hand-over. The splash is still visible when the main window appears. If the user closes the main window then, the splash is the last window left, and its own later unload would leave the program running with no window. I plan to connect QGuiApplication::lastWindowClosed to unload(this), so the splash goes away with the main window and the event loop ends normally. A test should close the main window during the hand-over and expect exec() to return 0 rather than the failure code from a timeout. That test should run last, because it ends the event loop.